PNGs from the RGB24 encoder carry no background colour. Pictures written before this writer existed carried a white one, and viewers that honour the background now treat new output differently. The encoder should write a white background again. A test should confirm its place in the chunk order without changing the pixels that decode back.

Today `encode` sets up IHDR as 8-bit RGB, non-interlaced, then sets best-speed compression and no filtering, and writes the info. No background colour is ever given to libpng, so the stream goes from IHDR straight to IDAT. The fix is to build a white `png_color_16` before `png_write_info` and hand it to `png_set_bKGD`. I set gray to 255 as well as red, green and blue. Only the RGB fields matter for an RGB image, but a fully white struct is harmless. I let libpng place and encode the chunk rather than writing it by hand. PNG requires bKGD after IHDR and before IDAT, and libpng handles that.

The existing test decodes through the simplified libpng API, which probably ignores bKGD, so it would not notice the chunk. I'll add a small walker over the raw chunks, starting after the 8-byte signature and reading the big-endian length plus the 4-byte type. It collapses runs of equal types so that a variable number of IDAT chunks doesn't make the test brittle. The test then expects exactly IHDR, bKGD, IDAT, IEND on the bytes after the "keep" prefix. The pixel round-trip checks stay as they are.